Encoding a pair of strings into the byte stream is slower than it needs to be. For every pair, the code first scans both parts to check that every byte is one the encoder keeps, and only then makes a second byte-by-byte pass to write the shifted bytes. Nearly every line passes the check, so the common case reads each byte twice and handles one byte at a time. I want the pair encoder to take less time per byte on that common path, while its output for every input stays exactly the same, including lines that hold bytes the encoder leaves out.

Right now `AppendEncodedPair` runs a `writesWhole` lambda over `first` and `second`. It accepts a byte when it is at least `FirstWrittenByte` and at most `255 - CodecOffset`. If either part fails, it calls `AppendEncoded` on each part. Otherwise it resizes `bytes` and adds `CodecOffset` to each byte in two more plain loops. The cost is the separate validation pass plus scalar work everywhere, on a path that almost every line takes.

My plan is to merge the two passes. I will write a helper that stores the shifted bytes straight into the output and also records whether every byte was a kept one. On the rare failure, `AppendEncodedPair` resizes `bytes` back to `start` and falls back to `AppendEncoded` on both parts. The failing line pays for writing twice, but the common line is read only once. Under `__SSE2__` the helper works 16 bytes at a time: it loads unaligned, adds `CodecOffset` with `_mm_add_epi8`, and stores. For the check, one subtraction and an unsigned minimum do the job. I compute `byte - FirstWrittenByte` with wraparound, and that value is at most `255 - CodecOffset - FirstWrittenByte` exactly when the byte is in range. `_mm_min_epu8` against that bound equals the value itself only then, and a `movemask` of all ones means the whole block passes. A scalar tail handles the leftover bytes, and it is also the whole loop when SSE2 is absent. I write the scalar test as `byte + CodecOffset <= 255`, which is the same bound as before.

I prefer this over keeping the check-first structure with a vectorised check, because that would still touch every byte twice. Rejecting only at the end is acceptable because a bad line is rare, and `AppendEncoded` remains the single place that defines how dropped bytes are handled.

There are a few edge cases. The SSE bound is only meaningful if `FirstWrittenByte + CodecOffset <= 255`, which seems implied by the encoder keeping any bytes at all, but I should confirm it against the constants. I combine the two results with `&` rather than `&&`. Skipping the second part on failure would not hurt correctness, since everything is rewritten anyway, but writing it unconditionally keeps the code simple. Empty parts must work, and the `out + first.size()` offset must line up with where the second part goes. I also want to check whether `AppendEncoded` or `AppendEncodedLine` would gain from the same helper, though I will leave them alone for now.

A test should compare `AppendEncodedPair` against two `AppendEncoded` calls across many part lengths, including 0, 15, 16, 17, 31 and 32. These lengths put dropped bytes inside a vector block, in the scalar tail, and in either part. The test should cover the boundary values `FirstWrittenByte - 1`, `FirstWrittenByte`, `255 - CodecOffset` and `256 - CodecOffset`. It should also check that existing contents of `bytes` before `start` survive the rollback. Ideally the same test runs in a build without SSE2.